Programs started from our app receive the DESKTOP_STARTUP_ID that launched the app itself. The toolkit consumes that id and drops it from our own environment when it opens the display, but the copy we keep for started programs still carries it. A program launched later then answers a startup that has already finished and picks up its old time stamp. Started programs should never see that variable.

KeepEnvironmentForStartedPrograms copies every entry of environ into kept_entries once, while the process is still single-threaded, and builds the null-terminated kept_list from it. Programs started later get that list when the call was made. The copy is taken before the toolkit opens the display, so the startup id is still present. The toolkit's later removal only changes the live environment, not our snapshot. Unsetting the variable before the copy would mean taking it away from the toolkit too early. So I filter it while copying: entries whose name starts with "DESKTOP_STARTUP_ID=" are skipped, using strncmp against the prefix. That needs <cstring>. Matching with the "=" included keeps other variables whose names merely begin with that text.

The header comment should say the kept copy leaves out this id. The test sets DESKTOP_STARTUP_ID, keeps the environment, then unsets it. A spawned shell should exit with its own distinct code if the variable is present. It should also still pass the existing probe checks: the user's variable is there and the variable added afterwards is absent.